Noise generation for synthesized frames reseeds and draws from the process-wide C random generator. Because of this, one call to cc2waveform can alter the output of other code that uses rand, and the reverse is also true. A given input should always produce the same waveform, and the noise should not disturb, or be disturbed by, other users of the global generator.

Today cc2waveform calls std::srand(0) once before its frame loop. After that, gennoisefromlogspectrum presumably draws from rand() for every frame. This makes the output depend on hidden global state. Anything else that calls rand between frames, or runs in another thread, changes the noise. The srand call also resets the sequence for every other caller. My fix is to give the noise source explicit ownership. I will create a local generator seeded with 0 for each cc2waveform call and pass a pointer to it into gennoisefromlogspectrum. That way, each call draws the same sequence with no shared state. I prefer this to keeping srand with a comment, because the per-call generator removes the coupling instead of documenting it.

Every caller of gennoisefromlogspectrum has to pass a generator, and that includes the FFT-status test. There, a noisegen is built once and reused across the failing length and the valid length. The test still expects -1 for length 12 and 0 for length 16. While editing this file I will also move kPi and kTwoPi into the shared constants header. kMinCutoff will then take the value of kMinVoicedFrequency, and I should check that this value is still 1000. A useful test is to call cc2waveform twice on the same input, with rand calls in between, and confirm the outputs are identical.